The test tables in this suite are each declared as a local unnamed struct whose field names exist only for that one table, so every loop body must reach into the current case through a `c.` prefix. In the lens-axes test (`LentillesSurDesAxesDistincts`) this adds noise and pushes some assertions onto wrapped lines. I want these case tables written in one plain, consistent style across the suite. The loop body should read the columns directly by name, and a short comment should say what each column is. Every case and every check must stay exactly as it is now.

Today `LentillesSurDesAxesDistincts` builds its `cas` array as a `const struct` with four fields: `nom`, `lentilles`, `systemes` and `origines`. The loop then says `c.nom`, `c.lentilles`, `c.systemes[k]` and `c.origines[k]` throughout. The struct type has no other use. The `c.` prefixes are what push the `std::hypot` comparison past the line width, so it wraps. Several other case tables in the test suite follow the same pattern, and I want them all to look alike.

I will declare `cas` as an array of `std::tuple<const char*, std::string, std::vector<std::vector<int>>, std::vector<Point>>`. The loop will take each row with a structured binding, `[nom, lentilles, systemes, origines]`. The element names move from the struct into the binding, so the body loses its `c.` prefixes. A one-line comment above the table will say what each column holds: what the case is, the lenses, the systems they form, and their origins.

I could keep the struct and bind its members with the same structured binding, since that works on aggregates too. That keeps a type the tuple makes unnecessary, though, and it would not match the other tables I am changing. The tuple needs `#include <tuple>`, which I add next to the existing standard headers.

The main thing to check is that brace-initialising each row still compiles. The `std::tuple` constructor that takes `const Types&...` accepts nested braced lists for each element. That covers `{{1}, {2}}` for the vector of vectors, `{{0, 0}, {30, 10}}` for the points, and the mixed `{1000, 1e-5}`. A string literal initialises the `const char*` element directly. The `l(...)` concatenations produce `std::string`. The `"D 5 0 1 2 8 0\n"` literal in the middle of one row is already joined to `std::string` through `operator+`.

One name needs care. The binding calls the expected lens list `systemes`, and `m.systemes` is still reached through `m`, so the two do not clash. `s.lentilles` stays the measured side, and the bare `lentilles` binding is the input text. The clang-format layout will shift somewhat. The diaphragm row will probably split across lines, and the hypot assertion should fit on one line.

No new test is needed, because this is a rewrite of an existing one. What must hold is that the same five cases run with the same inputs and make the same assertions:
- the number of systems
- each system's lens list
- the origin within 1e-12
- the `Verifier` call for single-lens systems

`SCOPED_TRACE(nom)` should still label failures with the case's name. If the test passes unchanged and a deliberately broken expectation still shows its case name, the rewrite preserved the test's behaviour.